Two workbench test files each define their own identical helpers, one that reads a file's bytes and one that flattens the workbench tree into labels. The duplicates can drift apart. Both test files should use one shared copy, declared alongside the other workbench test support.

Right now two test files each carry the same two helpers in anonymous namespaces. readFile opens the path with QFile and returns the whole contents, or "<missing>" if the open fails. treeLabels walks the top-level items of a QTreeWidget and lists each project label, then each child label indented by two spaces. The bodies match character for character, so any fix to one has to be copied by hand into the other. Both files already include the shared harness header, which declares the settings helpers and HostHarness, so the natural home is that header and its source file, inside rw::test. That beats leaving one copy in place and pulling it in from the other file.

The header now needs QStringList and QTreeWidget so the declarations compile. The source file needs QFile. Both test files drop their local copies. I should probably also check whether their own QFile and QTreeWidget includes are still used. The existing tests that compare tree labels and saved file contents pin the behaviour, so they should pass unchanged. That includes the "<missing>" sentinel and the two-space indent.